The alerts dialog labels each prayer with its Arabic name and a fixed English name in parentheses. When the program runs in another language, that parenthesized name stays English while the rest of the interface is translated. It should appear in the chosen language, so the dialog reads consistently.

Right now TAlertsDialog builds each prayer row's label from qstring(p.arabic), then " (", then qstring(p.english), then ")". The English half comes straight from the almanac table and never goes through translation. The rest of the application is moving to translated text: the month report and the method menu already use tr() and shown_name() for table-derived names such as the prayer method title. The clean fix is to pass p.english through shown_name with a "Prayer" context. That gives the lookup the same kind of context the other callers use. I will not wrap the label in tr(), because the name is runtime data, not a literal, and translation tools could not extract it.

This needs the app/language header included. The Arabic part and the parentheses stay the same. I will also probably check whether the dialog rebuilds its labels on a language change the way the other forms now do in changeEvent. A test should check that under a loaded translation the label shows the translated prayer name, and that without one it still reads "arabic (english)".